The lookup of the default gateway's MAC address works by scraping the text listings of routes and adapters. It splits each line on "|" and reads fields at fixed positions, so any change in the listing layout quietly breaks it. It also ignores failed reads. I want the lookup to use structured route and adapter data and to return an empty result whenever that data can't be read.

Today `GatewayMac` calls `ListRoutes` and `ListAdapters` and treats each line as a "|"-separated record. It takes piece 2 of the first route line as the next hop and returns piece 2 of the first adapter line whose piece 4 matches. Correctness therefore rests on the listing text keeping exactly those positions. Nothing checks whether the helper is bound or whether a listing was actually produced. `DnsControl` scrapes the same adapter listing with its own piece constants and line offsets, and I'm moving it to the typed rows as well so both agree. A shared parsing helper over the text would only relocate the fragility. Reading `ReadRouteTable` and `ReadAdapters` directly gives rows with named fields and a `ReadStatus`.

The flow becomes: bind the helper and read the routes. If the status is not Ok or the table is empty, return empty. Otherwise take the first row's next hop. The address text pads octets ("192.168.  1.  1") while adapter gateways are plain, so I strip spaces from `IpToText` before comparing. An adapter matches only if it has gateways and the first one equals the next hop; then I return `MacToText` of its hardware. A failed adapter read also returns empty. Tests should cover a successful match, a bind failure, a non-Ok read, an adapter without gateways, and a matching gateway in a non-first position, which should not count.